The FM glue is about to stop driving the chip write by write and frame by frame. Instead it should gather a run's frames and port writes and work them out together later, which is much cheaper for the chip. That is only acceptable if the output stays exactly the same. Every write must land between the same two frames it would have landed between before, whether runs are shorter than a frame or very long, writes come in huge bursts, or the game reads frames, state or the pending count at odd moments. The test suite needs to pin this down against a plain chip.

Today fm_write hands a value straight to chip->write as soon as the port is 3 or below, and fm_run produces frames on its own. Ordering is therefore trivially right: a write affects every frame generated after it and none before. The other side of the change queues writes as timed entries tagged with the current frame count, in a fixed-size batch that is flushed when full or when something reads. Once the chip sees writes later than they were made, every path that forces or delays that work becomes a place where a write can slip by a frame.

I want a reference that keeps the old semantics with no glue involved. A bare opnx::ym2612 is enough. I accumulate clocks with a remainder, generate rem / FM_CLOCKS_PER_FRAME frames, then apply that step's writes. The raw frames go through fm_filter_step one by one after an fm_init, so the filter memory starts at rest. Then I call fm_init again before driving the real glue with the same steps. That yields bit-exact expected frames without trusting the batched filter.

The steps are random but seeded (mt19937 with seed 7) so failures reproduce. Run lengths are mostly under 3000 clocks, sometimes up to 40000, and one is 2000000, which fills far more than a batch's worth of frames. Writes come from kNote, with frequency, level and 0xB0 values randomised and key on/off toggled, so the sound changes audibly with each write. The edge case I care most about is the burst. It sets panning to one side with 0xB4/0x80, then makes 1500 frequency writes with nothing run between them, more writes than the batch holds. A flush in the middle of that burst must not reorder anything or push later writes to a different frame, and a misplaced panning write would show up as a wrong side. Short runs that produce no frame check that writes made inside a frame gather at the right boundary.

Reads must also force the work at the right time. Now and then, and always at the end, the test collects frames with read_all. On some steps it calls fm_digest or checks that fm_pending stays within FM_RING_FRAMES, with rng choosing which. Both probe the state mid-batch, so queued writes have to be settled before the answer, and not applied twice afterwards. The final comparison uses the file's existing same helper over everything collected.

I also need to fix the comment on RunsThroughASettledFilterMatchFrameByFrameFiltering. It still says fm_run filters both sides at once on double vectors, which stops being true once the SSE2 lanes go. The glue will instead compute every frame's input term first, then the outputs. The test's reference, a second kit chip filtered one frame at a time in integers, stays as it is. The new test needs <array> and <random>.